The help text of lanx1ctl no longer matches how read, write and poll behave, or are about to behave. `read` does not say what happens when the device sends a value the program refuses, or when the frequency signal is missing. `write` does not give the order of writes, the address range, or when each line is printed. `poll` does not mention that a lost port is reopened, what the Error field looks like, or the closing statistics line. Scripts and operators depend on these details to read output and exit status, so the help should state them accurately.

Right now CommandHelp returns fixed usage text for each subcommand. For `read`, it lists the property names, explains the number format, and says that a read failing in all its attempts ends the command with status 1. It says nothing about a value that arrives intact but falls outside the device object's range. It also says nothing about control register bit 7, the missing frequency signal. A user who gets status 1 with no printed line has no way to tell from the help why. I am adding that such a value is not printed, that standard error gets "refused device value NAME=VALUE", and that the missing-signal condition is reported there as well.

For `write`, the help says properties are written in the order given and that the written properties are printed afterwards. That no longer holds, probably because of changes to the write path made along with this one. SystemAddressNew goes last, since changing the address part way through would strand the writes that follow it. Each Name=value line now appears as soon as the device confirms that write, not in one block at the end. That matters most when a later write fails: the operator must know which earlier writes took effect. I am also putting the 0..254 range next to SystemAddressNew so the refusal rule mentioned above has a concrete bound. I still need to check that the validator really uses 0..254 before I commit to those numbers.

For `poll`, the old text promises archiving of "every exchange that went through normally" and a bare Error=<text>. The behaviour I am documenting differs. Readings are archived whenever a reply carried them. The port is reopened automatically at most once a second. Errors take the form "kind K: text", are joined by "; ", and also cover failed archive writes. After the run, one statistics line goes to standard error: Exchanges, Answered, NoAnswer, Checksum, Mismatch, Exception, Status, PortLost, Noise, and ResponseMs as min/avg/max. Each field name in the help must match the emitted keys exactly, because people will grep for them. I am explaining Noise on its own because it is the only counter that is not obvious. The exit status also changes: it now covers archive write failures, not only failed exchanges.

I am keeping the help as plain QStringLiteral text, hand-wrapped near 80 columns, as the rest of the function does. Generating it from the property tables was an option, but these are behavioural notes, not lists, and the existing style is static prose. The SystemAddressNew line under `write` gets longer, past 80 columns. I am accepting that instead of reflowing the whole block.

Because the text now describes behaviour in detail, the code that produces that behaviour has to match it. That means the read path's stderr message and refusal status, the write ordering and per-property printing, and the poll reconnect throttle, error joining and summary line. I need to confirm each of these where it is implemented. A test should run `help read`, `help write` and `help poll` and check for the key phrases and the exact summary field names. Separate tests should then confirm that the stderr formats ("refused device value NAME=VALUE" and the Exchanges=… line) match what the help promises.